When the WGL-style pixel format and context calls fail, they fail silently. ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent and wglDeleteContext just return 0, FALSE or null, and the program ("boxwalk") usually shows a black window or quits with no clue why. I want each of these failures to print one line on standard error. The line should name the operation and give a reason, including SDL's own message where SDL is the cause. Repeated failures should not flood the output. Separately, if the X display goes away while frames are being swapped, the process should end cleanly instead of hanging.

Right now every failing path in this file only returns a value. ChoosePixelFormat collapses its whole answer into one expression, `LiveDc(dc) && request ? Closest(*request) : 0`, so a missing device context looks the same as no usable configuration. SetPixelFormat returns FALSE for a bad DC or format number, and again when RecreateWindow cannot make a window of the format's visual. wglCreateContext returns null when there is no pixel format or when the context could not be made. wglMakeCurrent passes SDL_GL_MakeCurrent's result straight through, and wglDeleteContext returns FALSE on an unknown handle. A user of the ported program never learns which of these happened.

The shared helpers ReportFailure and SdlReason now exist, so I will call them at each failure point. Every message keeps the "operation: reason" shape, and the operation is the Windows name the program called. For ChoosePixelFormat I split the two cases. A bad DC or null request gets its own line. When Closest finds nothing, the reason says that no GLX frame-buffer configuration draws to a window in RGBA and includes Formats().size(), because "it offers 0 configurations" points at a different fault than "it offers 40". For SetPixelFormat, the visual is printed in hex with %lx, which matches its unsigned long type. Where SDL did the failing (RecreateWindow, the context creation, SDL_GL_MakeCurrent), SdlReason supplies the text and never comes back empty. wglMakeCurrent has to become an explicit if so that the report comes before returning FALSE. Its earlier branch, before the live-context check, stays as it is.

I am not adding a report to SwapBuffers' FALSE path. ReportFailure deduplicates whole lines, so a line repeated every frame would only print once anyway, but that early return has no natural reason text. What SwapBuffers does need is a call to EndIfDisplayWentAway right after SDL_GL_SwapWindow. The Xlib error callback only records the error, because it must not talk to the server while the connection is locked. The frame loop has to act on it afterwards, and a swap is the point every frame passes through. That way an X error from the window being destroyed leads to the display being given back and exit status 1.

The format strings get compile-time checking through the printf attribute on ReportFailure. The %zu for a size_t count and %d for the int format are the two arguments to double-check.

Tests should cover these cases. A null DC to ChoosePixelFormat returns 0 and writes exactly one "boxwalk: ChoosePixelFormat: ..." line. A second identical call writes nothing. An unknown handle to wglDeleteContext returns FALSE with its line. wglMakeCurrent between device contexts of different visuals returns FALSE and reports. A successful SetPixelFormat and context creation stays silent on stderr.